The program links the Qt desktop views directly. Every run maps Qt, GL and X libraries, including headless runs as a service on a server or in tests that never open a window. A server install therefore needs the whole windowing stack present just to start. The desktop front end should instead be an optional piece next to the executable, loaded only when a display exists. If it is missing or cannot be loaded, the program should say why on standard error and syslog and carry on headless with the same core.

Today the header declares `CreateDesktopFrontEnd(int& argc, char** argv)`, returning a `unique_ptr<IFrontEnd>`. Its definition sits beside `DesktopFrontEnd` and simply constructs one, and that constructor builds a `QApplication`. The main program calls the factory by name, so the executable links the view code and everything the view code needs. `DisplayAvailable()` already decides whether to run windowed or headless, but that choice happens at run time, after the dynamic loader has already pulled Qt in.

I'll move the views into a shared library, `libvelto_desktop.so`, next to the executable and reach it through dlopen and one C export. That export is `VeltoDesktopCreateObject`, typed as `DesktopCreateFn`. It takes an interface version plus `argc` as a pointer, because a C-linkage function pointer is clearer that way than with a reference. The library carries its own copy of the server classes, so an older or newer build could disagree on layouts. For that reason the factory compares `kDesktopInterfaceVersion` and returns nullptr on a mismatch.

Ownership needs care. The front end's vtable and code live inside the library, so the object must be destroyed before dlclose. A plain `unique_ptr` plus a handle in separate variables could tear down in the wrong order. I'm wrapping both in a move-only `DesktopInstance` whose `Reset()` deletes the front end first and then closes the library. The move operations must leave the source empty so the handle is never closed twice. `DesktopInstance::Load` reports the loader's message through `error`. `OpenDesktop` resolves the path beside the executable, logs the failure to stderr and syslog, and returns an empty instance so the caller falls back to headless.

The old `CreateDesktopFrontEnd` definition goes away. The library needs the exported factory, and the caller in main and the build files probably need updating. Tests should check these cases: a missing library gives an empty instance with a message, a wrong version gives nullptr, a moved-from instance is empty, and `Reset` destroys the front end before closing the library.